The per-skin test of the rename page and the rename progress dialog only checks that no key colour is left on them and keeps a picture of each. It never checks whether the text on them can be read. In some stored skins, text could sit on a ground too close to its own colour and nobody would notice. The main window's rename page and the dialog should be checked in all ten stored skins, including a selected row in the dialog's focused list, and each unreadable text should be reported with the skin and place where it occurs.

Right now EveryStoredSkinDressesTheRenamePageAndDialog walks skins 1 to 10 through the skin menu. For each skin it checks the main window on the rename page with KeyedPixelsKept, then opens a TBatchRenameDialog with two result rows and checks that too. Neither view is checked for contrast. A selected row in a focused list is the case most likely to go wrong, because the highlight colour comes from the skin. The dialog as it is set up never puts a row in that state.

The readability helper in skins/gen/readability.h is already used for this kind of check in other tests. Its WindowReadability takes a window and a place label and returns faults that Describe renders as text. I'll include it and run it on Form after the skin switch, and on the progress dialog after it is populated. Each fault becomes an ADD_FAILURE carrying Describe(f). That way one skin's faults don't hide the others, and every bad text is named, which is better than a single pass/fail count. The labels are built from a "skin N, " prefix plus "rename page" or "rename dialog", so a failure points straight at the skin and the view.

Before the Pump, I select the second row, Item(1), and give ListView focus. The focused-selection colours then get painted and the check sees them. Focus must be set before pumping, or the list may still draw its unfocused selection. The existing key-colour check stays where it is, after the Pump. I'll update the test's comment to say it also checks that every text stands off its ground, including a selected row of the list. The test should fail, naming skin and view, if any text in either view lacks contrast, in any of the ten skins.